On the hex map, cell labels are painted after the pieces, so whenever labels are switched on a label can sit over a piece and hide its colour or which way it faces. This happens both when the whole page is redrawn and when only a few dirty cells are repainted. The empty area of the map is also always filled with black, whatever background the surrounding window uses, so the map view looks out of place beside it. Pieces should always show on top of labels, and empty map space should show the window's background colour.

Today `HexRenderer::DrawBody` paints a cell's fill and its outline, then, if the cell's `top` slot holds an in-use piece with a valid direction, paints that piece: a black tinted shadow and then the piece in its own colour. `DrawAll` fills the target with `Qt::black`, draws the bodies, and, when `labels` is set, runs a second sweep of `DrawLabel`. `DrawCells` fills the bounding rectangle of the dirty region with black and makes two passes over the marked cells, bodies and then labels. In both paths labels come after pieces, so a label paints over any piece it overlaps.

I will move the piece drawing into its own `DrawPiece(p, page, column, row)`. It looks up the header and the cell itself, checks the direction against `h.direction_count + 1`, and computes the origin with `CellOrigin`. `DrawAll` gets a third sweep of `DrawPiece` after the labels, and `DrawCells` gets a third pass, so pieces end up above labels. A separate full sweep is better than drawing the label and then the piece cell by cell, because a piece image may reach past its own cell, and a neighbour's label drawn later would still cover it. `DrawBody` keeps calling `DrawPiece` at its end. That way, when `labels` is false, `DrawAll` still returns early with pieces in place, and anything else that calls `DrawBody` still gets them. The cost is that, with labels on, each piece is painted twice. If the tinted images are partly transparent, the double paint could make edges look heavier, so I want to check that visually.

Both fills will use a `background_` member instead of `Qt::black`, so empty space matches the window. The new session test expects the view beside the map to show the window's background. How `background_` is set and kept in step with the palette still needs a look, along with its default value, so that a renderer that is never configured still gets a sensible colour.

A test should render a page with a piece under a labelled cell, with labels on, and check that pixels at the piece show the piece colour and not the label. It should cover both `DrawAll` and a partial `DrawCells` repaint of that cell. It should also check that empty areas match the configured background.